Panel backgrounds are costly to repaint. The meter strip has no background of its own, so the panel behind it is redrawn many times a second, and each redraw fills the drop shadow and the white sheen across the whole panel. Most of that work never shows: the opaque body hides nearly all of the shadow, and the sheen has faded to nothing well before the far corner. These repaints should do less work. The pixels must stay exactly the same for any panel size, including fractional, empty, and very narrow or very flat panels, and for any repainted region.

Today drawPanelBackground does three full-area fills. It draws a 50% black rounded rectangle moved down by 2 pixels as the shadow. It draws the opaque kThemePanelTop to kThemePanelBottom gradient body on top. Then it fills the whole rounded rectangle again with a white sheen that runs from alpha 9 at the top-left corner to alpha 0 at (x + 0.4w, y + 0.6h). Then it strokes the outline. Because the meter strip is transparent, this whole sequence runs on every meter repaint. That is wasted work in two places. The shadow is painted under pixels the body then covers completely. The sheen is blended over a large region where the linear gradient has already clamped to fully clear.

For the shadow I want to keep the pixels it touches as they are and skip the ones the body overwrites. Between y + c and y + h − c the body's sides are straight, and the same holds between x + c and x + w − c, so the body covers whole pixels in those two bands completely. I can exclude those two bands from the clip while drawing the shadow. That leaves only the lower rim and the corners. excludeClipRegion takes integer rectangles, so I need a small helper that returns the whole pixels lying entirely inside a float rectangle: ceil the left and top, floor the right and bottom, and clamp the size at 0. Rounding outward would exclude antialiased edge pixels and change the output. Rounding inward is always safe. I save and restore the graphics state around this so the clip change does not leak into later steps.

For the sheen I clip to the half-plane before the gradient's end line. That line is perpendicular to the gradient direction, and I build the half-plane as a large quadrilateral path whose size depends on w + h plus the sheen length. A path clip has a soft, antialiased edge, so I push the line 2 pixels past sheenEnd. That way the partial-coverage band falls where the gradient is already zero and nothing changes there. If the sheen has zero length, as in an empty area, the direction cannot be normalised, so I skip the sheen. A zero-size rounded rectangle draws nothing anyway.

Edge cases need care. When a panel is narrower or flatter than twice its corner radius, w − 2c or h − 2c goes negative. The helper then returns an empty rectangle and excluding it does nothing, which is correct. Fractional positions are handled by the inward rounding. The outline and anything drawn after it stay as they are. I also considered caching the panel into an image. That would bring in resampling and invalidation concerns, while clipping keeps the output identical with no new state.

The test should check pixel equality, not appearance. Render once with drawPanelBackground and once with a plain version that does every step over the full area, both under the same reduced clip, and compare the images exactly. The cases should cover the whole canvas, only the strip under the meter, only the header strip, a fractional rectangle, panels narrower and flatter than their corners, and an empty area.